The native (x87) code path for complex expressions still round-trips through memory for every call: the first argument is copied into the frame before the call and the result is read back out of it afterwards. Program constants are also loaded from their value slots like any other value. Calls should keep the argument and result in floating-point registers, and constants should be built into the generated code, so that hot evaluation loops run faster.

Today buildNativeCode hands assembleNativeEntry only the instruction range. While scanning the Fast instructions it records both readsArg0 and readsArg1 for each entry, and the caller copies a0 into frame_.a0r/a0i when readsArg0 is set. With the new calling convention the first argument arrives in st0/st1, so readsArg0 has nothing left to guard. I drop it from FastEntry and from the scan and keep only readsArg1, because the second argument still travels through the frame. The caller switches to callNative, passing a0's parts in and taking the result back in the same two Reals.

For constants, the assembler needs both the values and which slots never change. I compute that here. Every slot at or above kVariableCount + kRegisterCount starts out as a constant. Then I clear the flag for any slot that an instruction in code_ writes as its dst. The bounds check on dst guards against negative or out-of-range indices. Variables and registers are never treated as constant, even if nothing writes them, since they change between calls.

The assembler then picks fldz, fld1 or a RIP-relative pool load, falling back to the slot when the value is not exactly a double. Tests should cover these. They should check that -0 does not become fldz, that a written high slot is not folded, and that results match the interpreter when an entry uses only the second argument.